A QDA member header states how large the member expands to, and the reader allocates an output buffer of that size before it looks at the compressed blocks. A few damaged bytes in the header can therefore make the reader allocate a large member, up to the member size limit, for data that could never fill it. The reader should work out from the compressed blocks alone how many bytes they really produce, without expanding them, and refuse the member as damaged before allocating anything when that figure does not match the stated size.

Right now QDAExpand checks expandedSize only against zero and kMaxMemberSize, then creates the output stream with SetSize(expandedSize) and passes it to ExpandBlocks. ExpandBlocks does find a wrong size, because it returns written == expandedSize, but only after the buffer exists and the expansion has run. The header is what decides the allocation, and the compressed data gets no say. What I need is a count of the bytes the blocks produce that costs about as much as reading the blocks, not as much as writing the output.

Each block holds a pair table and a run of codes. A code whose left entry equals itself is a literal and gives one byte. Any other code expands to its left half followed by its right half. So a code's length is the sum of its two halves' lengths, and the block's total is the sum of the lengths of the codes in its run. I will add a CodeLengths helper that fills a 256-entry length table once per block. It walks the pair graph depth-first with states new, open and done and an explicit stack. Every code is pushed at most once, so that stack never holds more than 256 entries. I don't want recursion here, because nesting depth is something the input controls.

A pair table can contain a cycle, with a code reaching itself through its halves. If a code's half is still open when the code is finished, the code gets kEndless. Sums go through AddSaturated, so a cycle or a long chain of doublings ends at kEndless and never wraps around. A cycle only matters when the code run actually uses it, since a loop in the table that no code touches leaves the total alone. I can't compute a loop-free bound from the compressed size instead, because nested pairs can double the output at each level. The ratio of output to input has no useful limit.

Parsing the block header has to agree exactly between the size pass and ExpandBlocks: pair table, 32-bit length, the 0x7FFFFFFF cap, and a run cut short by the end of the data. I will move that into a shared ReadBlock, and ExpandBlocks will call it too, so the two passes cannot drift apart. ExpandedSize returns false when a block is cut short. It does not apply the kStackSize nesting limit that ExpandBlocks enforces. A size that passes the new check can still be refused later by ExpandBlocks, which is fine because that check still runs.

In QDAExpand, when there is data after the current position, I will call ExpandedSize first and throw EQDAError(kQDADamaged) if it fails or if the result differs from expandedSize. Only then is the stream created. kEndless and the declaration go in the header next to ExpandBlocks, with a comment saying what the function is for.

The tests should pin down these cases: no blocks gives 0; literals; a single pair; nested doubling pairs giving 10, with expansion of the same data giving "ababababab"; two blocks with different tables; a loop that is used, giving kEndless; a loop that is not used, giving 1; a code run cut short and a table cut short, both returning false. The compressor round-trip test should also check that ExpandedSize matches the input length, so real writer output agrees with the count.